The per-operation rule table in the distribution namespace is hard to read and easy to break. Each rule (enroll, enroll-with-eyes, verify, delete, search, list search, count, compare) is built from positional values, so a bare `true` or `false` says nothing about its meaning. Rules that need one late field also have to repeat default values just to reach it. If the rule struct's fields are ever reordered, values can silently end up in the wrong field. I want every rule to say which field each value sets and to list only what differs from the defaults, with no change in behaviour.

Today every `OperationRule` constant is written as a positional aggregate. The order appears to be fan-out policy, poll interval, merge mode, enrol counting, selection allocation-failure text, a flag for asking the database first, and a trace name. Short rules such as `kVerifyRule`, `kSearchRule` and `kCountRule` give only the first three values and let the rest default. Three rules have to spell out the middle ones. `kDeleteRule` repeats `EnrolCounting::kNone` and `kAllocationFailureText` only to set the trailing `true`. `kListSearchRule` repeats those two and a `false` only to set its trace string. A reader has to count commas to learn what `true` means, and a reviewer cannot tell which values are deliberate and which are filler.

The fix is to switch every rule to designated initializers: `.policy`, `.pollMs`, `.merge`, `.counting`, `.selectionAllocationText`, `.asksDatabaseFirst`, `.traceName`. Each rule then names only the fields it actually chooses. The other option the code suggests is to add constructors or factory helpers per policy. That would add surface area and remove aggregate-ness for no gain. Designated initializers keep the struct a plain constexpr aggregate. The compiler also rejects a misnamed field, and it rejects fields written out of declaration order.

Preserving behaviour has a precondition. Dropping the explicit `EnrolCounting::kNone`, `kAllocationFailureText` and `false` from `kDeleteRule` and `kListSearchRule` is only correct if those equal the default member initializers in `OperationRule`. The fact that `kVerifyRule` and friends already left them out suggests defaults exist, but I still need to check their exact values. For `kCompareRule` I keep only `.selectionAllocationText = kFirstSuccessAllocationFailureText`, which again assumes `counting` defaults to `kNone`. I also have to write each rule's designators in the struct's declaration order, or the code won't compile.

Beyond this file, I need to confirm the build uses C++20, since designated initializers are not standard before that. I should also check that `OperationRule` stays an aggregate, with no user-declared constructors and no base classes. The struct's field names must match the designators exactly. If the build enables warnings like missing-field-initializers as errors, omitting fields might trip them, and that needs a look. The trailing commas are fine in brace initialization.

Because the change is meant to be purely cosmetic, a test should pin down that every rule ends up with the same values as before. Compile-time assertions are the cheapest way to do that. They would cover each rule's policy, poll interval and merge mode. They would cover enroll's `kEveryTriedNode` versus enroll-with-eyes's `kAcceptingNode`. They would check that delete alone has `asksDatabaseFirst` set and uses `kAllocationFailureText`, and that enroll, enroll-with-eyes and compare carry the first-success allocation text. Finally, they would check that list search carries the "NodeOperationObject::SearchAgainstListWithEyes()" trace name. Those checks would also catch any later drift in the defaults that these rules now rely on.